A write to a game file through a file channel wipes the old file the moment the channel opens, then fills it piece by piece. If the game is killed, crashes or hits a full disk before the channel closes, the save is left empty or half-written, and anything reading it meanwhile sees a partial file. A write should only take effect once it has completed and been flushed to disk. A failed save should keep the old file and report the error, and a backup of the previous save should be kept when backups are enabled. Loaders and players should also refuse pipes and devices instead of waiting on them.

Right now OpenWrite calls OpenWriteTarget with replace set. That unlinks the existing regular file, opens a fresh one with O_TRUNC, and copies the old permissions onto it with fchmod. From that moment until Close, the only copy on disk is whatever has been written so far. A kill, a crash or a short write leaves a truncated save, and there is no way back. Close returns nothing, so the game never learns that a save went wrong. The ini store already avoids this by saving through ReplaceFileContents in atomic_write.h. Plain channels never got the same treatment.

I want OpenWrite to begin a FileReplacement for the name and write into its descriptor beside the real file. Close then commits it, flushed, and keeps the old version as NAME.bak when save backups are on. The other option is to buffer everything in memory and call ReplaceFileContents at Close, as the ini store does. But FileCopy streams through a channel in blocks, and the old write channel was opened O_RDWR, so it probably supports more than sequential writes. A real file beside the target keeps the channel behaving as it does now. I forward-declare FileReplacement and hold it in a unique_ptr, so the constructor and destructor have to move out of line. Appending stays in place, and OpenWriteTarget shrinks to an append-only opener.

Several fields are needed for this. fd_ now points at the new version, so LockExclusive needs the old file in lockFd_ to keep refusing other holders. writeFailed_ records a short write so that Close keeps the old file instead of committing a damaged one. name_ keeps the game's name for the "cannot save NAME" log line, and Close returns false in that case so CloseFileChannel can set an error code. Discard closes without replacing, which FileCopy needs on a failed copy instead of unlinking the half-written target itself. ReplacementTarget exposes the link-resolved path so the open code can refuse a second write to a file that another channel is still replacing. For a file that does not exist yet the lock covers nothing, so that check is the only guard.

On the read side, a loader that opens a named pipe blocks until a writer appears. OpenRegularFile opens with O_NONBLOCK, checks with fstat that the file is regular, then clears the flag so reads block normally. OpenRead uses it only when regularOnly is set, so game channels keep their current behaviour. Callers elsewhere also change: reads fall back to the backup, and FileDelete has to remove the backup so a deleted save does not come back.

Tests should cover the following. Killing the process mid-write leaves the old bytes intact. A reader opening the file during a write sees the old content. A forced write failure makes Close return false, logs the message and leaves the file untouched. Discard changes nothing on disk. Permissions and link targets are kept. The .bak file appears only when backups are enabled. A second OpenWrite on the same target, even through a link, is refused while the first is pending. A pipe passed to OpenRegularFile returns -1 immediately instead of hanging.